The daemon now tracks zones and doors, but its HTTP interface cannot reach any of it. Nothing answers where a given tag was seen or which passages went through a door, and the event stream can only be opened for a reader, not for a zone or a door. Operators want to ask a tag's history and a door's passage history, filtered by door, direction, time window, limit and paging position. They also want to follow a zone or a door live on the stream, and to get a clear 404 when they name a zone or door that does not exist.

Today Dispatch sends every route it does not name explicitly through SnapshotAnswer, which works off the in-memory SiteSnapshot. That is fine for zones and a zone's tags, which the routes file can build from the snapshot. A tag's history and the passages, though, live in the history store, which is read off the loop. Nothing in the server waits for such a read. OpenStream takes only a `reader` argument and checks it with FindReader, so a zone or door name would be refused as an unknown reader.

For the history routes I want kTag and kPassages to go to a new AskHistory handler. I will model it on how commands already wait. It collects the query arguments door, direction, since, until, limit and before into a map and hands them to SiteApi::AskHistory with a callback. The callback captures a weak_ptr to `alive_` and the request id, not the Request itself, because by the time it runs the server may be gone or the connection may have closed. It looks the request up in `requests_`, stores the answer, and if the request is suspended, resumes the connection and calls RunSoon. The default SiteApi implementation answers synchronously with a 404. So after the call I check whether `request.answer` is already set and send it directly. Only otherwise do I mark the request suspended and suspend the connection. This handles both a synchronous and an asynchronous `done`. Setting `suspended` before the callback can fire matters, and it holds because the callback is called on the loop.

For the stream, zone and door events are published under the names "zones/<name>" and "doors/<name>". So OpenStream can keep a single Open call and just rewrite the reader key. If `zone` is given it wins over `door`, and the name is checked against `site.zones` or `site.doors` from one snapshot. An unknown name gets a 404 that names the kind and quotes the name. The reader check stays as it was when neither argument is present. I considered a separate stream path. Reusing the existing stream with a derived key is simpler, and the stream code probably needs no change beyond matching those keys, which I still want to confirm.

Edge cases: when the site has no history store, the default answer says so with a 404. A request whose connection dies while waiting must not be touched, and the lookup in `requests_` covers that. Both `zone` and `door` given means zone. An empty value counts as absent.

Tests should pin down several things. A synchronous answer is sent without suspending. An asynchronous answer resumes the connection and reaches the client. A callback after the server is destroyed does nothing. The six arguments are forwarded verbatim and any others are ignored. Stream requests for an unknown zone or door return 404 with the exact message, and known ones subscribe under the prefixed key.